When Show Move Values is on, every bin late in a game still shows only the depth-limited estimate, even when so few stones remain that the game could be solved to its end. Near the end, players want each move's proven final result instead: how much the mover wins or loses by, with the stones already in the stores counted, shown with "=" and read out to a screen reader as "Result: wins by N". A move must drop any unfinished proof. If the proof cannot finish in time, the ordinary values stay.

Today `session_want_values` returns as soon as `values_shown()` is true, and the only search it starts is `search_kind::values`. Once the depth-limited values are up, nothing more is asked for that position, however small it is. The fix is a second stage. When the values are on show, the position has at most `PROVEN_MOST_STONES` stones in play, and no exact search has yet been tried there, an exact search follows. Its results then replace the labels through the proven-value path. I keep the depth values first rather than going straight to the exact search. They appear quickly, and an exact search that runs out of budget then leaves something useful on the bins.

The exact search's margins probably count only the stones still in play, so each label has to add the mover's store lead. For Player 1 two stones behind, margins 5, 2 and 0 must read "=+3", "=0" and "=-2". For Player 2 two stones ahead, margins 1, -2 and -4 must read the same. Checking both sides pins the sign of the store lead as well as its size. The description text must also be pinned, for example "Result: wins by 3, best" and "Result: loses by 2".

Several edge cases need care. A new position has to abandon an exact search just as it abandons a values search. The old request must no longer be wanted, and the next search must be a values search for the new position. An exact search that ends unproven must leave the values exactly as they were, and it must not be asked again for those values, so I track that it was tried and reset the flag in `clear_values`. A failed values search (result -2) should not restart at once either. The existing test for keys, hints and values also gains a check. With too many stones in play, `g_searching` is false after the values arrive, so no exact search starts.

The test fixture's `answer()` has to serve the new kind. For `search_kind::exact` it returns a settable `g_exact_result`, which defaults to `EXACT_NOT_PROVEN` and is reset after each test. The test fills `g_found_exact` by hand. The Win32 reader test should probably also cover proven results and the table file they read.